Calling `Socket::Accept` on a socket that is not really listening should be refused cleanly. This covers a socket that never listened, and one that is marked as listening but has lost its listen descriptor. In both cases it should return false without attempting an accept. It should also log a distinct error line for each case so the misuse is easy to diagnose.

The existing accept tests drive `ScriptedAcceptSocket`, which counts scripted accept attempts through `calls()`. They check how accept errors are retried, paused, or end the listener. Nothing pins down what `Accept` does when there is no usable listener. I still need to check whether `Accept` guards these states or goes straight to the accept call on an invalid descriptor. There are two distinct states. In the first, a default-constructed `Socket` never listened. In the second, the listening state is set but `listenSockfd` is -1. Each should fail early with its own log line: "ERROR Socket:Accept not Listened" for the first and "ERROR Socket:Accept not ListenedSocketfd" for the second.

To reach the second state without changing production code, I'll give the scripted socket a test-only helper. It closes the listen descriptor and sets `listenSockfd` to -1, so the listening flag stays set while the descriptor is gone. The test should assert three things for each case: `Accept` returns false, the exact log line appears with its trailing newline, and, for the descriptor case, `calls()` stays at 0. That last check proves the guard runs before any accept attempt, not after a failed one.